Now that prepare reads SVG drawings, messages that name a format need the right article. Article() gives "a" unless the name starts with a vowel letter, so it would print "a SVG". Since SVG is read letter by letter ("ess-vee-gee"), it should say "an SVG".

Article() picks "an" when the name's first character is one of "AEIOU", which assumes names start with a vowel sound exactly when they start with a vowel letter. That holds for JPEG, PNG, GIF, WebP, TIFF, HEIC, AVIF and HEIF. It fails for SVG, which FormatName now returns: the letter S is spoken "ess", a vowel sound. PDF starts with P, said "pee", so "a PDF" stays right. My fix is to add S to the set of vowel-sound initials, and to state the letter-by-letter rule in the comment.

A lookup table of full names would be an alternative, but the first-letter check already covers every name. The risk is a future name beginning with S that is read as a word, such as "SOMETHING". It would then wrongly get "an". The comment should state the assumption so that whoever adds such a name notices. Tests should check that Article("SVG") gives "an SVG", that Article("PDF") gives "a PDF", and that the existing "a JPEG" and "an AVIF" are unchanged.